The outputrow struct's fields (grplabel, grplabel2, rowtext, rowvals, survcells and others) are written by many routines outside proc/framework, and nothing at the struct says which ones. Anyone changing a field's meaning or layout has to search the whole project to find every writer. We want that list of writers kept in the header, next to the struct, as the other state headers are getting.

Today outputrow opens straight into its fields. Only per-field comments describe what each one holds, such as grplabel being the blank-filled Group / Group1 column and grplabel2 the Group2 column. Who fills them is spread over output code elsewhere: table builders like estrow, desctable and parmrow, the failure-mode routines fmode and fmput, the plotting helpers PlotCurves and PlotPoints, and the vyx* routines. A reader who wants to change rowvals or grplablen gets no hint from the header.

I am putting one comment block above the struct. Each line names a field and then its writers from outside proc/framework, with long lists carried onto further lines under the same prefix. This matches the blocks being added to the other state headers such as groupstate, outstate and stepstate, so all of them read the same way. I am keeping the lists flat and not grouping them by purpose, as stmtwork does, because these fields are plain row buffers with no per-field story. The names must be exact, and the list must cover every field that outside code writes: convmsg, grplabel, grplabel2, grplablen, nobsrow, rowlead, rowtext, rowvals and survcells. Writers inside proc/framework are left out on purpose. Nothing compiles differently. The check is a build that still passes, plus a search-based spot check that each listed routine really assigns the field it is listed under.